Station downloads write their partial data to fixed, index-based names in the stations folder. A second running instance, or files left by an interrupted run, can collide with them. Downloads should use uniquely reserved temporary files and clean them up the way the rest of the app now does.

Today `Load` gives each slot a path built from its loop index: `.download-` plus the index plus `.part` in `stations`. That name is predictable and shared. Two processes fetching at once would write into the same part file. A crash leaves a file that the next run simply reuses. Other places that stage writes (the creator logo copy, `WriteZip`, `SaveBytesAtomic`) are moving to a shared temp-file helper. Station keys that look like temp names are also being refused by `SafeStationKey`. So the fetcher should reserve its names through the same helper, `ReserveTempFile("stations")`, instead of inventing its own scheme.

Reserving brings an obligation. In `Free`, after the existing zero-size station cleanup, each slot calls `ReleaseTempFolder(slot->tempPath)`, probably to drop the folder-level hold. Still to check: whether the part file itself is removed on every path, and how `startFetch` copes with an empty path. The creator code treats an empty result as a failed reservation. A test should confirm that concurrent slots get distinct paths and that `Free` releases every reservation.